The SSE2 path of SpriteBatch::addCenterRotatedTile, and the store helper that packs corner positions to 16-bit integers, do more serial work than they need to. Rotated tiles are added every frame in large numbers, so this path matters. Three steps wait on each other in turn. The radius leaves the vector registers and comes back. The centre and radius are floored together and then shuffled apart. NaN masking sits in front of the clamp. I want this path shorter and cheaper, with results bit-for-bit the same as now, including for NaN, infinite and very large inputs.

Today the SSE2 branch computes the radius with _mm_sqrt_ss, pulls it out as a scalar float and packs it with x and y into one register for floor4. It then shuffles the floored centre into both halves and broadcasts the floored radius. The vector sqrt result goes to a scalar and back, and the centre floor has to wait on the radius. In store, each register is first masked with cmpord to zero out NaN, and only then goes through max and min against -32768 and 32767. Every step depends on the one before, so the chain is long even though the mask needs only the input.

For store, I compute the ordered mask from the raw input and AND it into the clamped value. This works because _mm_max_ps returns its second operand when either input is NaN, so a NaN lane comes out of the clamp as the low bound. The mask, worked out from the original value, still turns it into 0. The comparison now runs alongside the clamp rather than ahead of it, and the output is unchanged. Infinities still clamp to the bounds because cmpord is true for them.

For the tile, I floor the centre by passing floor4 the vector (x, y, x, y), so no shuffle is needed. The radius is the square root of a sum of squares, so it is never negative, and for such values floor equals truncation. I therefore take cvttps/cvtepi32 when the radius is below 2^23, which is cheaper than a general floor. At or above 2^23 every float is already an integer, so keeping the value as it is gives the same result. The comparison is false for NaN and +inf, so both fall through unchanged, which is what floor4 would probably have returned too. Whether floor4 really passes NaN and inf through needs a check. A radius of +0 truncates to 0. Only lane 0 of the radius matters because it is broadcast afterwards.

Tests should compare this path against the scalar path on the same inputs. They should cover NaN and infinite half-widths, radii just below and at 2^23, fractional radii, negative fractional x and y, and positions that overflow in both directions. The stored values should show NaN becoming 0 and ±inf clamping to -32768 and 32767. The scalar path and floor4 probably need no change, but their NaN handling is worth confirming.